The test ARangeLineUnderTheTraceSelectorKeepsItsGripInReach does not fix its window size. It checks that a range line's grip stays reachable below the trace selector, but it runs at whatever size the fixture gives. On a short window the plot can be lower than the selector, and the test then checks nothing meaningful. It should run at the window's designed size.

Right now the range test clicks the AEQ panel's show button and drags around calcPlot(1) at the fixture's default window size. The plots now give way in a small window: the frame test expects a plot width of MinPlotWidth and a height of a third of what is left. So a Magnitude plot can come out shorter than the trace selector that covers it. gripTop is also being changed. When the plot is too low to fit the grip below the cover, the grip now keeps to the line's lower end instead of sitting below the cover past the plot's bottom. In that case this test would no longer be checking the case it is named for.

I resize w to the designed size, ControlStyle::px(20325) wide and px(810 + 12315) high, using the ControlStyle include. Then I process events so the layout settles before reading p1. I give the size in px units rather than fixed pixels so it scales like the rest of the layout. The short-plot fallback in gripTop probably deserves its own test.